The launcher now takes each VM's version from what the probe prints, so the dialogs can list each VM found with its version. That output comes from arbitrary VMs and is read back as raw bytes with a length, not as a terminated string. The fuzz target that exercises the launcher's text handling does not cover this reading yet, and it no longer builds now that report entries carry a version. It should build again and check, for any output and any buffer size, that the version taken is sound. Bad VM output must never overrun or garble what is shown.

The fuzz target splits its input into fields and runs each text routine against buffers of a fuzzed size, with a sentinel byte past the end. VmRun::finish now reads up to kMaxProbeOutput bytes of the VM's output and hands them, with the count read, to probeVersion. ReportEntry has gained a third member for that version, so checkReport must fill it. I give it an empty string there. The report check is about the marks and names, and an empty version keeps its current expectations valid.

For probeVersion I feed the raw input after the first two bytes, with length size - 2. The output is not NUL-terminated, and the real caller's buffer is not either when the output fills it, so passing a length-bounded view without a terminator is the honest test. Probably the earlier setup already ensures size is at least 2, but that needs a look. The buffer gets the same sentinel treatment as the other checks: the byte at version[size] must stay untouched.

When probeVersion returns false, version must be empty, unless size is 0 and there is nothing to write. When it returns true, I rebuild the expected text independently. It starts just after the first '\n'. If find returns npos, npos + 1 wraps to 0, and start > 0 catches that case. It ends at strlen of the result, and that end must lie strictly before length and be followed by '\r' or '\n'. So the version is the whole second line, not a truncated prefix, and a second line with no line end after it is never accepted. Every byte of it must be printable ASCII, so control bytes or high bytes never reach a dialog. An empty second line may count as found. The check tolerates that, since the condition at end still holds. Finally, the header comment at the top gets a mention of this new area of coverage.